The evening test's sun (mean obliquity, mean elements, equation of time and of centre, true longitude, declination) is written out in full inside the sunrise/sunset hour-angle routine, with its own degrees-to-radians handling. The hour angle at the −50′ altitude and the Greenwich sidereal time at 0h used for moonrise and moonset are also spelled out inline. Other procedures need the same formulas, so the copies can drift apart and a report figure could change in its last digit. I want one shared definition of each, with every sun, moonrise and moonset figure printed exactly as it is now.

Right now `SunHourAngle` does all the solar theory itself. From `st.Centuries` and `st.Rad` it builds the mean obliquity, the periodic arguments `SunA` to `SunE`, the mean longitude and anomaly, the eccentricity, `y`, the equation of time scaled by 3.819718634, and the equation of centre. It then forms the true longitude with the small periodic terms but no nutation or aberration, and the sine of the declination. Each of these goes into its own state field. The routine ends by solving for the hour angle where the sun's centre sits at sine −0.01454 and returns `(kHalfPi − ArcSine(c)) * kHoursPerRadian`. `MoonEventHours` separately computes θ0 from `(workingJD − 2415019.5)/36525` and reduces it mod 24.

The problem is duplication. The engine has its own `SolarPosition` member, and the evening test has its own altitude formula. So the same polynomials live in several places, each with its own literals. This code is calibrated to the last digit of published reports, so two copies that differ by one coefficient or one rounding path would break figures without anyone noticing. I will move the sun, the hour angle at a given altitude and the sidereal time at 0h into a shared positions header. This routine will then call `SolarPositionAt` with nutation and aberration left out, `HourAngleAtAltitude` with a named sunset-altitude sine, and `SiderealTimeAt0h`.

I choose a value-returning `SolarPosition` struct plus an `EphemerisState::KeepSun` that copies it into the fields. The other option is for the shared code to write into `EphemerisState` directly, the way the old member did. But a pure function can be tested on its own and reused where the state must not be touched. `KeepSun` keeps every field the rest of the engine reads, such as `EquationOfTime`, `SunLongitude` and `SunSinDeclination`, filled the same way as before. The one difference is that `KeepSun` also writes `SunOmega` from the node, which this routine never set before. That is probably harmless, but I still need to check whether any reader of `SunOmega` between this call and a nutation-including sun relies on the old value.

The conversion constant needs care. The old code multiplied by `st.Rad`. The shared code will use a new `kRad`, the same 0.01745329251993 literal, and the field's default becomes `kRad`. `InitEphemeris` resets `Rad`, so I still need to confirm it resets it to that same literal; otherwise the two paths could split. `SunDeclination` stays `ArcSine(sinDeclination)` in this routine and is passed into the hour-angle helper, so the cosine of the declination is computed exactly as before. `SunCosHourAngle` is still stored from the helper's cosine. If the cosine falls outside ±1 near the poles, `ArcSine` behaves as it did before; I am not adding a guard here.

For the moon, the new `SiderealTimeAt0h` has to reproduce the reduction mod 24 of 6.6460656 + 2400.051262·T0 + 2.581e‑05·T0² with the same epoch. The later `tau` arithmetic stays unchanged. Callers of the removed `Engine::SolarPosition` need to move to the shared function. The `AltitudeOf` in the evening test is part of the same cleanup.

Tests should pin the numbers. I will use fixed Centuries and latitudes, including Jerusalem, and compare every field `KeepSun` writes, plus the returned hour angle and `SunCosHourAngle`, bit for bit against values captured from the current code. I will also compare moonrise and moonset hours across several working JDs, and full printed evening reports, so a last-digit change in any figure fails the test.